In the MainWindowTest test PressIsAClickAndWatchersHearEachChange, the EXPECT_EQ that checks the heard vector is one long line, probably past the project's line-length limit. It should be wrapped to meet the formatting rules so the formatter check passes, with the test's behaviour unchanged.

The assertion compares heard against a braced std::vector<std::string> literal holding "title=", "combo=", "combo+", "volume=", "volume=". It is all on one line, and that line is probably longer than the column limit the project's formatter enforces, so formatting checks flag it. Nothing about the logic is wrong: the expected sequence of watcher notifications and the later checks on titleEdit, stationCombo and volumeBar are correct as they stand.

I will break the line after the opening argument `heard,` and put the vector literal on a continuation line aligned under it, the way clang-format lays it out. The extra parentheses around the braced initializer stay, since the macro needs them to treat the initializer's commas as one argument. I could shorten the line with a local variable or a type alias, but that would change the test's structure for a purely cosmetic issue. The test's behaviour does not change, so no new test is needed. Other over-long lines in the file may also need a look.